Every end-to-end road test fixture has its own copy of the same setup. Each one skips when xvfb-run is missing, makes a temporary home folder, and defines a Path helper. The copies have already drifted: some take a C string and one takes a std::string. The setup should live in one shared place that all road tests use.

Right now PropertiesRoadTest derives straight from ::testing::Test. Its SetUp skips unless e2e::CanRun() is true, fills home from e2e::TempFolder(), and asserts that home is not empty. The fixture also defines Path(const char*) and holds the home string. The same boilerplate sits in the main, shell-panes, catalogue, note and project road fixtures. The catalogue fixture already has a std::string overload of Path, so the copies no longer match. I'm adding a shared base, e2e::RoadTest, in its own header. It keeps the skip, the temp folder, the home member and Path(const std::string&), which takes both literals and strings.

This fixture needs nothing extra, so it becomes an empty subclass. Fixtures that do more in SetUp will call the base SetUp first and return early if the test was skipped or has a fatal failure. That early return is needed because GTEST_SKIP and ASSERT only leave the base function. Those fixtures also drop their own Path and home so the base members are not hidden. The existing tests should behave exactly as before: they skip without xvfb-run and write under the temp home.